The date-range dialog still carries two configuration flags: one makes the "Only the mail pieces logged" check box optional, the other adds a preview/printer choice. The only remaining caller, the log export, always wants the check box and never the output choice. The dialog should be simplified to just that case. The backward-range refusal should stay.

Today TF_DateRange takes `optional` and `withDestination`. When `optional` is false, cbRange_ stays null and RangeChosen is always true. When `withDestination` is true, an Output group with rbPreview_ and a Print radio button appears, and PreviewChosen reads it. ChooseExport passes true, false. The book dialog does its own range handling. Keeping both flags leaves dead branches and a nullable check box. So I drop both parameters, always create cbRange_ (so its null initializer goes), and remove rbPreview_, PreviewChosen, the QRadioButton forward declaration and the group-box code.

The OK/Cancel row with the "first date lies after the last date" check is duplicated in TF_BookChoice. I'd rather share it through a small helper that takes the dialog and a predicate than copy it again; each dialog supplies its own condition. That helper is in a separate header that both dialogs include.

The existing test builds a book-style TF_DateRange with false, true, and has to be rewritten around the export dialog. It should check that the range is off by default and the date edits are disabled, that ticking cbRange enables them and makes RangeChosen true, and that a backward range brings up the critical box and leaves result at 0.